When a single Ctrl-C arrives twice at the same moment, the program ends at once instead of stopping the running script cleanly. This happens when the signal goes to both the process and its group, as `timeout` does, or when a key bounces. The instrument is then left as the script had set it, not put back. Only a deliberate second Ctrl-C, pressed a moment later, should end the program immediately.

Today OnInterrupt checks InterruptPending. If a first interrupt is still waiting for the next pump, the handler releases held ports, restores the terminal and calls _exit(130). Otherwise it calls RequestInterrupt. The same SIGINT can arrive twice within a very short gap, once to the process and once to the group, or from a key bounce. In that case the second copy finds the flag still set and kills the program. The script never gets its stop, so the instrument is not put back. The fix cannot be "ignore any second signal while one is pending", because a real second Ctrl-C must still force an exit.

I want a single entry point that takes a monotonic time in nanoseconds and returns what the signal means. The first signal records the time, sets the flag and means stop. A later one less than a second after the recorded time counts as a repeat and is ignored. One a second or more later means end now. I read CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe. Both the timestamp and the flag stay atomic, and the timestamp is stored before the flag is set. If there is no target, the signal still means end now. DeliverInterrupt clears the flag, so the next Ctrl-C counts as a fresh first one again.

Tests should pin down that the first call returns stop. A call 999,999,999 ns later should return repeated, and one exactly 1,000,000,000 ns later should return end now. After DeliverInterrupt, the next call should return stop again.